There is no way to compare editions of a book side by side from the search panel or the reader. Users want a collation of editions, opened on a book or volume, so they can check variant readings across the collection's editions without paging through each edition by hand.

The abstract CSearchPanel lets the frame reach the research tools through GetResearchSource and the reading aids through the reading source. A collation window needs the panel's collection, meaning the collection read, the text scope, the variants option and a way to show a page. The frame has no route to any of that. I am following the existing pattern by adding a virtual getter, GetCollationSource, that returns null by default. That way fake panels in tests and panels without collections need no changes, and CLeftForm overrides it to return itself.

The frame also has to handle the null case. The collate action has to do nothing when the panel offers no source. CLeftForm has to implement the new interface and add the tree menu, and the frame has to delete its collation windows before the panel goes. Tests should check that a bare panel returns null, that the real panel returns a source, and that triggering collate against a fake panel is a no-op.